Today every installer action shows its own message boxes and hands back only true or false. The procedure cannot tell why something failed, cannot word the message itself, and cannot choose what to do next, such as going on without the differentiation feature or stopping. The comparing run that checks an existing installation suffers too: a failing writer can pop up a message in the middle of it. Actions should stay silent and report what happened, with the message and what it is about, so the procedure alone shows messages and decides what follows.

Every action on Actions returns bool today. Whatever goes wrong is shown by the action itself before it returns false. Several parameters exist only for that: writeTemplate and createFile take a `what` that names the file in a message or a plan line, compile takes an onFailure text so a plan can say what the steps do when the target is missing, and writeCompileScript has a `bool &opened` out-parameter because the caller, not the action, reports a script it cannot open. The header comment states the rule outright: every action shows its own messages. MessageSubject, the path and form field a message is about, lives in this header for the same reason.

That rule no longer fits. There are now three implementations, RealActions, PlanActions and CheckActions, and only the procedure knows which run it is in and what a failure means at that point. A failed compile, for example, means turning a feature off rather than aborting. With bare booleans the procedure cannot tell an unopened script from a half-written one except through the out-parameter. It also cannot word messages consistently, because half of them are produced far from the step that knows the context.

I will have each action return a value that carries success or a fault kind, the message for the user, what it is about, and a detail. I could instead keep bool and route messages through show(), which ForwardingActions already forwards, and silence them in a wrapper. But the messages come from inside the writers, not through show(), and a silenced message still leaves the procedure unable to branch on the cause. A returned value covers both needs and folds the `opened` out-parameter into a fault, Fault::kNotOpened. A command that did not make its target becomes Fault::kCommandFailed. The `what` and onFailure parameters go away, because the procedure now writes those words itself when it shows the result.

Some cases need care. store's fault carries no message, because the settings code has already said why; the procedure must not show an empty box for it. end still reports a fault when the settings file cannot be put in place, and begin reports one from taking the lock or entering the scratch directory, which enterScratch now returns. CheckActions' end has nothing to report, so it returns a default, successful value. Its writeTemplate and writeCompileScript compare only when the render succeeded, and otherwise pass that result back.

The rest follows from the signatures. MessageSubject moves out of this header to sit with the result type, which this header includes. ForwardingActions, RealActions, PlanActions and CheckActions all take the new signatures, and ForwardingActions loses its protected inner() accessor. The WithSlash declaration leaves this header, so its callers need a look to be sure they reach it from wherever it is declared now. The steps in installation.cc must call show() on each result and decide what follows, and messages that actions used to print, like the compile-failure text, have to live with whoever produces the result. The header comment changes to describe the new rule and mention CheckActions.

Tests should pin down that an action shows nothing itself. An unopenable script path should give kNotOpened, and a compile command that leaves no target should give kCommandFailed. A refused store should come back as a fault with an empty message. A forwarding wrapper should pass results through unchanged. CheckActions should return success while still recording its differences.